Many recordset classes each carry an identical copy of the GetImportMethod override: return m_nImportMethod when it is 1 or more, otherwise 2. This file has four copies, and other table headers have many more. If the default ever changes, every copy has to be found and edited. The goal is to define this behaviour once and share it, with no change in what any class returns.

Right now every detail, lithology and similar set declares GetImportMethod inline with the same body: m_nImportMethod if it is at least 1, else 2. In this header that covers CDetLithologySet, CDetAccessorySet and the two other sets here. The duplication is the whole problem. The lithology headers also repeat the same leading UWI, LITH_LOG_ID, depth and rock-type column lists, so I am folding those into shared macros in a lithology helper header as well.

A common base class between CExtRecordset and these sets would be cleaner in principle. But not every CExtRecordset subclass uses this default, and adding a base would change every constructor and the inheritance chain. A declaration macro, FERRUND_SHARED_IMPORT_METHOD, drops in exactly where each override sits now and keeps the `override` keyword, so the compiler still checks the signature. The macro has to be visible from this header. Its include still needs a look, because this file gains no new include. A test should confirm that each set still returns 2 when m_nImportMethod is 0 or negative, and returns the stored value when it is 1 or more.